Two tests that spawn a child process and then signal it each build the same posix_spawn attributes by hand: an empty signal mask, with SIGINT, SIGTERM, SIGHUP and SIGQUIT reset to their defaults, so the child starts as it would from a terminal. One test is the interrupted-scan test, the other is the JSON scan store test. This duplicated setup is wordy and easy to let drift. The wanted outcome is one shared test helper that both tests use for terminal-like start conditions.

Today InterruptedScan and the JSONFileScanStore exit-signal test each declare a posix_spawnattr_t and call posix_spawnattr_init. Each then builds an empty mask and a set holding SIGINT, SIGTERM, SIGHUP and SIGQUIT, calls setsigmask, setsigdefault and setflags with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, and destroys the attributes by hand after posix_spawn. The store test's comment gives the reason. A script's background job starts with SIGINT ignored, and without these attributes the child would keep that, so the signal the test sends would do nothing. Both tests depend on this, so the logic belongs in one place.

I'll add a small RAII type, test::TerminalStart, in a support header next to TempDir. Its constructor does the init and setup, its destructor calls posix_spawnattr_destroy, and attributes() returns a const pointer suitable for posix_spawn. RAII is better than a free function returning the struct: the destroy call can no longer be skipped when an ASSERT_EQ returns early, which the interrupted-scan test could do before. The object has to stay alive until posix_spawn has been called, so each test declares it as a local const. The type should probably be non-copyable, since a copied posix_spawnattr_t would be destroyed twice. The existing tests already cover the behaviour. They should still pass when run from a background job with SIGINT ignored, because that is the case these attributes exist for.